The response curve drawn in the editor works out cut and band shapes with its own copies of the filter design: its own Butterworth quality tables, slope-to-order mapping, peak bandwidth and shelf corner formulas. These can drift from what the audio path really does. The curve should come from the same design rules the processor uses, so the drawing always matches what is heard.

In this file, CutSections gives the number of sections for a cut order: one for order 1, order / 2 otherwise, so an order of 0 gives none. CutSectionQ scales a row of ButterworthQ by the glided J. Both are defined locally and inline, so only the processor can use them. The display code keeps its own EighthOrderQ table and hard-coded fourth-order qualities (0.5412, 1.30654), with a different precision from ButterworthQ. It also has its own slope switch. That duplication is why the two can drift.

I want to move these two helpers, probably next to ButterworthQ, into a shared design-rules header that both sides include, and not write a third copy. This file then has to include that header so GlideCutSection still compiles unchanged. The display will use CutOrder, CutQualityScale, CutSections and CutSectionQ, and the band, shelf and peak-quality rules should move there too. A test should check that for every slope step the drawn order and section qualities match what the processor computes (allowing for the float-precision scale). It should also check that the off step draws flat, that order 1 sets no quality, and that order 2 uses the set quality directly.